The exFAT test helper header no longer matches what the project's formatter produces. A few calls and signatures are wrapped by hand in ways the formatter would rewrite, so any formatting check fails and the next edit picks up unrelated whitespace churn. Bring the header in line with the formatter's output, with no change to what the helpers do, so that later edits carry only real changes.

Three places in this header differ from the formatter's layout. In genText, the runCommand call breaks after the concatenated command string and puts &out on a continuation line aligned under the open parenthesis, where the formatter wants both arguments on new lines after the call. The scanExFatBytes signature sits on one line that is probably over the column limit. In exfatImage, the three-tool haveTool check puts its early return "" on its own line, while the formatter's setting for short ifs keeps it on the same line. None of this touches behaviour. The fixture command, the tool names, the default ScanOptions and the fixture names all stay as they are.

I'm making this a pure formatting pass rather than mixing it into the readFile size clamp going in alongside it. That way review of the logic isn't buried under whitespace. The exFAT layout test needs the same treatment: its own header goes first in the includes, and an overlong loop and some case tables are rewrapped. To check, I'll run the formatter over these files and expect it to propose nothing further. The existing tests should then pass unchanged.